The fixed-width record formats (the query definitions in "consultas.bxd", the handheld's CLIENTES.TXT and DETALLE.TXT) each declare their own copy of a field struct. Each also repeats the same code-page slicing and padding calls, and the query one names its start member differently (desde instead of offset). I want one shared notion of a record field that knows how to read and write its own text. The layouts should stop drifting apart, and every record should encode and decode the same way.

Right now each record header defines its own Campo with a start and a width, and every writer calls CodePage::field(value, X.ancho) by hand. The readers differ. Def_QConsulta has a local campo() helper that calls CodePage::fromAnsi(registro.mid(c.desde, c.ancho)). Def_ClientePalm has a lambda doing the same on a padded copy. The byte logic is identical, only the member names and the plumbing differ. That is exactly what invites a mismatched width or offset slipping in. I'll introduce a small shared struct holding offset and ancho. It gets a leer that returns the untrimmed text from the record and an escribir that returns the left-aligned, blank-padded, cut bytes, both still going through CodePage. Each namespace keeps the name Campo as an alias, so the constexpr field tables stay as they are. The QConsulta fields go from desde to offset, so anything else touching .desde probably needs a look.

In this file the local campo() helper and the CodePage include go away. registro() and leer() call the field objects directly, and the limpio() helper stays. ClientePalm keeps padding its input to Largo before reading, which the field's leer doesn't do itself. A test should round-trip a record with accented Windows-1252 text and over-long values through registro() and leer(). It should also confirm the output byte layout and total length are unchanged.